The web app's state report and the Qt teaching aids each decide on their own which demonstration the track picture is showing. The two copies can drift apart. The "shown" number in the web state should always match the number in saved picture names and metadata. Both should come from one definition.

WebApp::state computes "shown" inline. If engine::SceneFor(m.simtype) finds a scene, it reports the last run's simtype. Otherwise it falls back to m.chosenType. The Qt TeachingAids has its own private helper, shownDemonstration, in an anonymous namespace. That helper uses the same rule for the picture's "Demonstration" text and for the file name. They agree today only because the logic was duplicated, and a change to one copy would quietly split what the web page reports from what the saved PNG says.

I'm moving the rule into the engine, next to SceneFor and Scenes. It is a fact about Module1, not about either UI. I'm adding it as engine::ShownDemonstration, with its comment, and having both callers use it. I'm not making the web app reuse the Qt helper, because the web build shouldn't depend on ui/qt. Behaviour stays as it is: a simtype with no scene, such as before any run, still falls back to chosenType. A test should check both branches, a valid run simtype and one with no scene, so the state JSON and the picture name keep agreeing.